Clue length annotations that contain a very large number, such as "(101)" or a long run of digits, are rejected outright today. The clue then looks as if it had no annotation at all. These annotations should still be recognised and stripped from the text. The resulting length should simply be too long for any word, with no integer overflow.

Right now ParseLengthList builds each part by repeated `current * 10 + digit`. It returns 0 as soon as `current` exceeds MAX_GRID_SIDE. So an oversized part invalidates the whole annotation. ParseClueLengths then leaves the text alone and reports no parts, which hides the real problem: the clue does have a length, and it is one no word can match. I want the annotation accepted and the oversize to show up in the sum. Callers can then notice that the sum exceeds MAX_GRID_SIDE.

Dropping the early return would reintroduce overflow, so I'll saturate `current` at a fixed cap while accumulating digits. A cap of 9999 keeps the sum small even over MAX_PARTS parts. The stored part is a uint8_t, so it must be clamped to 255 instead of wrapping. The header comment needs updating to drop "a part longer than a grid side". The test should feed two enormous parts and expect count 2 with a sum above MAX_GRID_SIDE, and expect "(100)" to give sum 100.